A window that is kept off the taskbar (a tool-style panel) can be minimised on its own today. Once that happens nothing in the taskbar brings it back, so the learner loses it. When it is the only window on the screen, minimising it leaves the program with nothing visible. The wanted behaviour is that such a window follows the windows that do have a taskbar entry. It goes down when the last of them is minimised and comes back with the first of them. It never stays minimised alone, except when the program itself asked for it to be minimised.

Today the host installs a ModalKeeper event filter. It only watches WindowStateChange on modal windows: when one gets minimised and the model did not ask for it, it schedules a restore that unminimises, shows, raises and activates the window. Non-modal windows without a taskbar entry, which show up as Qt::Tool when setShowInTaskbar(false), are left to the window manager. The window manager lets them be minimised with no entry to restore them from.

Patching ModalKeeper for tools per window is not enough, because the right state of a tool depends on every other top-level window. I want one keeper, WindowKeeper, that looks across all visible Window, Dialog and Tool widgets. Show, hide, state change and activation events on any top-level restart a zero-interval single-shot timer that runs keep(). keep() first records whether any window with a taskbar entry is shown and whether any is minimised. A tool that is minimised comes back if an entry window is shown, or if none is minimised. A tool that is not minimised goes down when entry windows exist but all of them are minimised. Tools are restored without activation, so focus stays on the owner. Modal windows keep the old behaviour: restored and activated. A form whose model windowState is 1 is left untouched. A dialog with a transient parent counts as having no entry. Shading on X11 needs a native filter as well. The host then constructs the keeper in place of ModalKeeper and drops the old filter removal.

The test needs to pin down several cases. A tool minimised while its owner is shown comes back. Minimising the owner takes the tool down, and restoring the owner brings it back. A lone tool cannot stay minimised. After panel.setWindowState(1), the tool stays minimised.